The snapshot plausibility check hardcodes each sound's settings as BIOS sound offset plus 16 times index, with fields at +8 and +12. This duplicates the layout the save code uses, so the two can drift apart. The check should read settings through a single shared description of the sound layout.

Right now the save code keeps a private SoundSettings struct (Length, PlayWithLoop, LoopStart, LoopEnd) and a SoundOffset helper. SPUIsPlausible can't use them, so it works out `BiosSound + 16 * size_t(sound + 1)` itself and reads int32 values at offsets 0, 8 and 12. Both encode the same layout, and nothing forces them to match. I'll move the struct and SoundOffset into the SnapshotLayout namespace. SoundOffset becomes constexpr, so a static_assert can check that SoundOffset(0) equals CartridgeSounds. That means the BIOS sound at index -1 is followed straight away by cartridge sound 0.

Once that's done, the plausibility loop reads the whole struct in one Read<SoundSettings> and compares settings.Length, LoopStart and LoopEnd by name. The old definitions must be deleted from the save file, or they'll clash with or shadow the shared ones. A test should check two cases: a snapshot with a wrong length or an out-of-range loop point is rejected, and a freshly saved snapshot is accepted, including the BIOS sound at index -1.